Memory search has no bounds on what it accepts. A pasted document, or a query that repeats one word many times, is turned into a huge full-text expression in which every word is a prefix phrase that each match must contain, and it runs against the whole index. Results are also ranked by sorting every match, so broad queries pay for joins and excerpts on rows that never reach the result limit. Search should reject absurdly long or many-worded queries with a clear message, match a repeated word only once, and do work only for the rows it returns.

Right now `search_memory_objects` trims the lossy-UTF-8 query and hands it to `match_terms`. That function splits on Unicode whitespace, keeps only letters, digits, '-' and '_' in each word, and returns every non-empty cleaned word. Each one becomes a quoted prefix phrase joined with AND. Nothing limits the query's length or its number of words, and duplicates are kept. A query of a thousand copies of the same word therefore yields a thousand identical prefix phrases. The select then orders by the computed `score` column, so SQLite has to produce every match, join it to `memory_objects`, build the excerpt, and sort, all before `LIMIT ?2` applies.

I'll add two caps. The first is a byte cap on the trimmed text, `kMaxQueryBytes` at 64 KiB. I check it before tokenizing so a huge paste is never split into terms. The second is a cap of 64 distinct terms, `kMaxQueryTerms`. Counting distinct terms is better than counting raw words: a repeated word adds nothing to an AND of prefix phrases, so I drop it with an `unordered_set` of cleaned words and count only what is actually sent to FTS5. That means `match_terms` can now fail, so it returns `Result<std::vector<std::string>>`. The caller passes the error through, then keeps the existing "no searchable terms" message for the empty case. The failure triggers when a new distinct term arrives while `terms.size()` already equals the cap. Exactly 64 distinct words succeed, the 65th fails, and any number of repeats on top stays fine. Both messages say what the limit is, and the values are large enough that no one typing normally will hit them.

For the ordering, FTS5's built-in `rank` column is bm25 with default weights, which equals all columns weighted 1. If `score` is bm25 with every weight set to 1, the order stays the same. I still need to confirm in the select list that `score` really is bm25 with unit weights. If it isn't, switching to `rank` changes the results. Ordering by `rank` lets FTS5 return matches best first, so the join and the excerpt run only for rows inside the limit rather than for every match ahead of a sort. One thing to watch: the `deleted_at IS NULL` filter still drops rows after FTS5 hands them out, so a query with many deleted matches scans a bit further, and that's fine. The `score` column stays in the select for callers.

Dedup goes by the cleaned form. So "foo" and "foo!" collapse into one term, which is correct since they produce the same phrase. Case isn't folded here, so "Foo" and "foo" remain two terms even though FTS5 probably treats them the same. That only affects how the cap is counted.

Tests should pin down the following. A query just over 64 KiB fails with the length message, and one at exactly the limit does not fail for length. 64 distinct words succeed and 65 fail with the word-count message. A query of many repeats of one word succeeds and returns the same results as the single word. The ranking order matches the previous score order on a small corpus.